Saving an empty selection gives different messages depending on where it happens: saving a results file says one thing, while saving a highlighted sector with nothing ranked says another. Users should see one consistent "nothing to save" message. Separately, a history run should be able to skip writing its report file.

Today SaveResultsFile hard-codes the "当前选出股为空，无法保存" text inline. SaveHighlightedSector in the screen controller shows sectors::kNoSectorMessage instead when there are no ranks or none is highlighted. Both cases mean the same thing to a user: there is no stock to save. I want a single constant in the picking header that both callers use. Keeping it in the picking namespace fits, because that is where the results-file save lives. The sector controller can reach it from there. Whether kNoSectorMessage still has other users needs a look before I drop it.

HistoryContext::reportPath gets documented as optional, meaning an empty path means no report file. HistoryLoop then has to skip the write when the path is empty, even if the report has content. A test should check both things. Saving an empty sector should show the same text as saving an empty results file. A history run with an empty reportPath should write nothing and still finish.